The LogOutput constructor probes the descriptor with MSVC-only calls (_fstat64, _S_IFMT, _S_IFREG), so the file builds only under the Microsoft CRT. It should build with other toolchains that provide the POSIX-style stat interface, with unchanged regular-file detection.

Today the constructor calls ::_fstat64 into a struct _stat64. If that fails, it sets fd_ to -1 and returns. Otherwise it sets regularFile_ by masking st_mode with _S_IFMT and comparing against _S_IFREG. Those underscore names belong to the Microsoft CRT, so any toolchain without them fails to compile this file, even though <io.h> is included. I'll switch to plain struct stat and ::fstat, add <sys/stat.h> and <sys/types.h>, and use S_ISREG for the check. That keeps the behaviour: failure still clears fd_, and success still records whether the descriptor is a regular file. I won't add an #ifdef that picks between the two spellings, since that would leave two paths to maintain for the same question.

One thing to check: the Microsoft CRT's sys/stat.h probably does not define S_ISREG. If MSVC is still a target, that needs a look or a small fallback definition. A test should open a regular file, a pipe, and an invalid descriptor, then check that regularFile_ is true only for the file and that the invalid descriptor ends with fd_ at -1.